Number parsing in the style of the class library's StrToFloat now lives in two separate places that do not agree. The common model code has its own parser that accepts only "."; the ram-mass setting uses a regex and toDouble and accepts any whitespace. Pictures read from files or jobs are decoded with a bare image reader, bypassing the project's image decoder and its allocation limit. I want one number grammar for every caller, with the separator chosen by the caller. Every picture should go through the one decoder. Reading a zone line's depth should be a single call.

The common model file has a private textToFloat in an anonymous namespace. It skips leading spaces, takes an optional sign, then digits with an optional "." and fraction, needing at least one digit overall. An optional exponent follows, then trailing spaces only. The result is converted with std::from_chars. An out-of-range value is refused when it is too large, and becomes a signed zero when the exponent is negative or the mantissa is all zeros. StrToFloatDot and TryStrToFloatDot both call it after turning commas into dots. The ram-mass check elsewhere has its own strToFloatUser. That one trims with trimmed(), matches a regex built around the user's separator, swaps the separator for ".", then calls toDouble and isfinite. These are two grammars for what is meant to be one library function.

I plan to move the from_chars parser into the platform class library as plat::TextToFloat, with the decimal separator as a parameter. It is the stricter of the two, it is locale-free, and its out-of-range rules are already spelled out. Both Dot wrappers then pass u'.', and ramMassTenths passes the user's separator. I prefer this to keeping the regex version and bending it to ".", because the regex path relies on toDouble and trims more than spaces. Keeping it would leave whitespace handling that differs from the Dot path. The header comment on the shared function should state the grammar, that too large is refused and too small gives 0, and that the separator is given.

There is one behaviour change to own. The ram-mass field used trimmed(), so tabs or newlines around the number were accepted. With the shared parser only spaces are skipped. Tiny values there probably change too: toDouble's handling of underflow is not the same as the explicit zeroing rule. Inputs like "1." and ".5" still pass, because the fraction may be empty and the mantissa may be empty as long as one digit exists somewhere. A lone separator or "e5" still fails.

For pictures, readImage currently builds a QImageReader by hand with auto-transform off and format-from-content on. That skips whatever allocation limit the project's decoder applies. Instead I route it through ImageBox::decode on the device and return the image, so that file and job pictures share one path. Then the QImageReader include goes, and model/ImageBox.h comes in. I still need to check that ImageBox::decode itself keeps EXIF rotation off, detects the format from the bytes and decodes at full size. Callers of readImage rely on pixel sizes matching the file. A refused or failed decode should leave a null image, as a failed read did before, so callers' null checks keep working.

I am also adding ZoneDepth next to SplitZoneLine. It splits the line and returns StrToFloatDot of the depth field, throwing on bad text. Places that split a zone line only to read the depth probably want to use it; they still need a look. In the settings code, the local programFolder helper duplicates GetProgramFolder, so it goes along with its QCoreApplication include.

Tests should pin down the shared parser with both "." and ",". That covers leading and trailing spaces, a sign, "1." and ".5", a missing exponent digit, trailing junk, an overflow like "1e400" refused, and an underflow like "1e-400" giving zero. StrToFloatDot and TryStrToFloatDot should give the same results as before, including the float-range refusal in the Try variant. Ram mass should parse with a comma separator and produce the library message on bad text. ZoneDepth should return the depth of a well-formed line and throw on a bad one. An oversized picture should come back null through readImage.